Playing a board today offers only the basics. The only buttons under the panel are the music controls. Right and middle clicks do nothing. Nothing on screen shows which cells carry the connection, and a level ends on its caption alone. Players want a set of optional conveniences, each switched on in the settings: undo-turn and restart-board buttons, locking cells, the carried connection drawn lit, and a short summary when a level ends along with a notice when their rank rises. With every option off, play should look and behave exactly as it does now.

Right now the per-frame play loop draws the scene with drawScene and no extra information, and draws the HUD without tool buttons. handleClick takes a narrow set of arguments: media, a SceneView, the rank points, the board, the music and the events. It returns at once unless input.clicked() holds. After that it sends the click to leftClickCell on the hovered cell or to musicButtonClick on the hovered control. runCompletedPhase plays the completion sound, fades the board and draws the white captions. When stepRank reports a rise, the rank-up sound plays and nothing more happens. None of this code reads the player's settings, so none of the new options can reach play.

My plan is to pass the whole Game into the click handling instead of threading more arguments through. The handler now needs the level's tools, the settings, progress, music and the hovered control, and the existing signature is already long. I'll split it in two. handleLeftClick keeps the cell-or-button split and adds the undo and restart controls before the fallback to the music buttons. handleClick then checks the extra presses. A lone right press (rightHits == 1 with leftHits == 0) goes to rightPressCell, and the same pattern for the middle button goes to middlePressCell. Both get the settings, so they can do nothing when their option is off.

Requiring leftHits == 0 keeps a mixed press from counting twice. That follows the existing rule that two presses of one button in a frame make no click. The comment about the board ending above the panel still holds, because the tool buttons sit below it just as the music strip does. A cell click now goes through leftClickWithTools. I count a cleaning only when that call returns true, which lets the summary report the computers cleaned on this board.

For drawing, drawScene gains a BoardMarks argument that defaults to nothing. I fill its lit pointer only when litNetwork is on. The lit flags come from carriedNow(game.board, game.tables.connectors), which is computed every frame so it follows the current board. I fill locked only when usesLocks(settings) is true. With every option off, the marks stay empty and the picture shouldn't change. drawHud gets the undoRestart setting so it can draw the tool buttons.

When the level ends, runCompletedPhase takes the levelSummary setting. With it on, a caption plate goes behind the captions and the summary goes below them, both only while phaseFrames is below CaptionFrames, as the captions already are. When stepRank rises, I store a RankUpNotice of the new rankIndex and RankUpNoticeFrames in game.rankUp. drawFrame draws that notice only while the summary option is on. The sound still plays either way.

Tests should cover a few points. A right press together with a left press in the same frame does nothing on the right. Clicking undo or restart never falls through to the music buttons. cleanings rises only on an actual cleaning. With every setting off, drawing and input behave as before. The rank-up notice starts at the right rank when a last cleaning triggers the rise, even in the frame that leaves. I also still need to check that the tool-button indices don't collide with the music button range that musicButtonClick accepts.